The drive simulator can only serve drives on a pseudo-terminal, and it cannot reproduce several field conditions that the client code needs to handle. Users with TCP serial converters have no way to test against a simulated bus. There is also no way to start the simulator with a drive already in alarm, or to trip an alarm a set number of seconds after start. Two adapter misbehaviours cannot be reproduced: an adapter that echoes every request back onto the line, and one that answers each write with the echo of the write before it. I want all of these available from the simulator's command line, so that these paths can be exercised without hardware.

Today the simulator parses its options, configures the faults with the FaultOptions helper, calls bus.start() to open a pseudo-terminal, and prints portPath() as its first line. It then runs until a signal arrives through the self-pipe. All three gaps come down to what the command line exposes. The bus now has startTcp(), raiseAlarm(), parseSimAlarmPlan, and the staleWriteEchoes and echoRequests fields on SimFaults. So most of the work here is wiring options to those pieces and checking their input.

For the two adapter faults I add boolean options to FaultOptions beside the existing ones. I register them in addTo() and copy parser.isSet() into the new fields in read(), next to silent, badCrc and exceptionReplies. They take no value, so they never go through the count() validation. Keeping them in FaultOptions rather than main keeps all fault switches in one place.

For TCP I add a --tcp option that takes a port. I parse it with toUInt, reject values above 65535, and treat 0 as "any free port", since startTcp says that is what 0 means. Then I branch: either startTcp or the existing pty start(). The --link option makes a symlink to a device file, and that means nothing for a TCP address. Rather than skip it silently, I reject the combination with exit code 2, the same code I use for the other usage errors. If startTcp fails I print bus.errorString() with exit code 1, matching the pty path, though without the "cannot open a pseudo-terminal" prefix, which would be wrong here. The first stdout line still comes from portPath(), which now reads "tcp://127.0.0.1:PORT", so scripts that read the first line keep working. The header comment should mention the loopback alternative.

For the alarm I add --alarm taking "code[@s]". I parse it with parseSimAlarmPlan right after the faults, so a bad value fails before anything is opened, again with exit code 2. I considered raising the alarm through setRegisterValue on the alarm word, but raiseAlarm with station 0 trips every drive in one call, so I use that. I schedule it with QTimer::singleShot after the port line is printed. A plan with afterMs 0 then fires as soon as the event loop runs, which counts as "at once" and still comes after the client can learn the port. The timer is only armed when alarmPlan.code is non-zero, which is why a default plan stays inert when --alarm is absent. The help text should say how the alarm is cleared (Alarm Reset, Input 3, or a write of 0x00A4), since that is what users will try.

Edge cases to consider. A --tcp value that is empty or negative fails toUInt and gives the usage error. An alarm scheduled past shutdown never fires, because app.exec() returns first, and the lambda captures bus by reference, which outlives the loop. I also want to confirm that a stale echo on the first write produces no reply at all.

Tests should cover the following. --tcp prints a tcp:// first line and serves frames. --tcp combined with --link, or given 70000, exits 2. --alarm with an out-of-range code exits 2, and a valid "code@s" raises the alarm only after the delay. --echo returns the request bytes before the reply. --stale-echo answers the second write with the first write's echo.